The SM2 field multiply and square in the x86 inline-assembly path are slower than they could be on recent Intel cores, and this holds back the point formulas. Instructions that read the carry flag (ADC, SBB, ADCX, ADOX, CMOV) all compete for two execution ports, and the Montgomery reduction steps use too many of them. The reduction should use fewer carry-reading instructions while giving the same results, and it must still fit the register budget, including builds that keep RBP as the frame pointer.

Right now each of the four Montgomery steps adds u[0]*p into the window. Because p = -1 mod 2^64, the multiplier is just the low limb, and the step adds m·p as shifts of m. The shifts m << 32 and m >> 32 come from one MULX by 2^32. Taken together, a step costs six instructions that read the carry flag. On recent Intel cores ADC, SBB, ADCX, ADOX and CMOV share two ports, and the total count of such instructions limits throughput more than the length of any single chain.

Since m·p + m = m·2^256 − m·(2^224 + 2^96 − 2^64), I can instead subtract m·(2^160 + 2^32 − 1) from the window in one borrow chain. That takes three borrow-reading instructions. The limbs of that multiple come from two MULX by constants, and MULX runs on other ports. Spending a few more non-flag instructions is worth it here because it frees the contended ports. The conditional subtraction of p via CMOV at the end stays, and so does the square that computes its off-diagonal products once (10 MULX against 16 for the product).

The two MULX outputs need registers, which is the tight spot. The product and the square already hold 13 registers, one fewer than are available when RBP stays the frame pointer. The Montgomery steps therefore have to reuse the pointer registers once the product is formed. I will update the header comment's register accounting to say this. The constants still have internal linkage so they are read PC-relative. Tests should check that mul and sqr agree with the portable code on random inputs and on edge cases: values near p, a result needing the final subtraction, and low limbs of 0 and all-ones, where the borrows propagate furthest. The tests should also build with -fno-omit-frame-pointer.